The pick sentinels, 1e12 for "no surface or height" and -1e20 for "no scalar value", are written as raw literals or file-local constants in many places. Nodes, draping code and the picking code must agree on them by convention alone. They should share one definition so they cannot drift apart.

Right now the picking implementation has anonymous-namespace constants kNoValue (-1e20) and kNoHeight (1e12). Elsewhere the same numbers appear as literals: the base Sd_Node::GeoPickPoint returns 1e12, s_sharedPick is preset with -1e20, Sd_AlignmentNode loops while the result equals 1e12, and the line and point draping code compares against 1e12. The header comments also describe the meaning through these magic numbers. If any of them changed, equality tests such as h == kNoHeight in GeoPickPoint and FormatPickText would silently stop matching.

I'll put constexpr SD_PICK_NO_SURFACE and SD_PICK_NO_VALUE next to SDN_PickOut, because every user already includes that header. A member of the work-area class wouldn't do, since nodes can't reach it. Then I'll drop the local constants, replace each literal, and reword the comments in this header and the GL work area header to name the constants. The values themselves stay the same, so behaviour should not change. Tests should still check that FormatPickText gives the flat form and leaves out ", Scalar" for these sentinels, and that GeoPickPoint returns colour 0 where no surface lies.